When a connect is refused at once by the host, not after a wait, the session is told the wrong thing. It reports a time-out instead of the refusal. Callers should get MBM_ERROR carrying SOCK_ECONNREFUSED, the same event and code as a refusal that arrives later, so they can tell "nobody listening" from "no answer".

In so_call the result of nsi_connect is only traced and NSI_OK is returned. Later, so_connect asks sys_sock_pending_error for the reason when the connect has failed. Any value that is not positive becomes SOCK_ETIMEDOUT. A connect refused synchronously probably leaves no pending error on the socket, so the real cause is lost. My fix is to keep Nsi_errno in sock->so_retcode in so_call whenever rc is nonzero and the errno is not SOCK_EWOULDBLOCK. Then so_connect uses a positive pending error first. It falls back to SOCK_ETIMEDOUT only for the late case, or when nothing was kept. I don't report the error straight from so_call, because the event path already lives in so_connect and the asynchronous case goes through it.

I still need to check that so_retcode starts at zero for each call. Otherwise a value left over from an earlier failure could be reported. The test extends RefusedConnectIsAnErrorWithItsCode. It uses sys_fault_arm to make connect fail once with ECONNREFUSED, opens with SO_CALL_NOBIND, and waits for the event. It then checks that the fault fired, that the event is MBM_ERROR with SOCK_ECONNREFUSED, and that netclose still returns 0.